The game's FAR archive lists are spelled out separately in the head bitmap extraction, the head bitmap lookup and the head model listing code. The copies already disagree on details: one writes "Textures.far", another "textures.far", one adds Quennel's downloaded archive, and the model code keeps its own rule for which packs use the digit-after-C naming. A change to the game's archive set means touching each copy and hoping they stay in step. I want one shared description of the archives and what each is used for, and I want extraction to read from it, with the same archives searched in the same order as today.

Right now the extraction file has its own `head_bitmap_archives()`, a static list of six paths relative to the game folder: Textures, the four expansion packs and ExpansionShared. `extract_head_bitmaps` walks that list. For each archive it gets a `std::optional<FARdir>` from `result.archives.directory(archive)` when the file exists, and then goes through the entries. The header also declares this function publicly. The bitmap lookup and the model listing each keep a similar list of their own. They are not the same list: the lookup also searches Quennel's HDT archive, the model list starts from Animation.far, and the model code decides its name rule by comparing path strings.

I'm moving all of this into a shared catalogue in core/game/game_archives.hpp. Each archive gets a path and a model rule, and `game_archives_for(ArchiveUse::Extraction)` picks out the ones extraction needs. That way each use states what it wants instead of carrying a copied list. I'm removing `head_bitmap_archives()` and its declaration, and the header comment will point at the Extraction marking. I'll need to check for any other callers of the old function. `ArchiveReading` is also changing to hand out a shared `ArchiveContents` instead of a copied `FARdir`. So here I'll hold the `shared_ptr` and take a `const FARdir*` from `contents->dir()`. A null pointer keeps the current behaviour: an archive that is missing or unreadable gives no entries, and the entry loop's `dir &&` guard still covers that case.

The catalogue has to keep the six extraction archives, in the same order, with the same paths. Whether the new path spelling is "Textures.far" or "textures.far" probably doesn't matter to `file_exists` on this platform, but I should check that. A test should pin down the Extraction list: exactly those six, in this order, with the Quennel HDT archive left out. It should also check that an unreadable archive is still skipped and reported once, and that the "Not found" message for missing archives still appears.